The platform check on a run's work file returns only a yes/no "held by a live run". It folds "something is there that cannot be opened" into "held", so a caller cannot tell an unopenable file from one a live process has locked. Callers need those cases kept apart, so they can choose what each one means for them.

Today held_by_live_run opens the name without waiting. A missing entry, or on POSIX something that is not a regular file, counts as not held. Any other open failure counts as held, because what cannot be opened cannot be shown free. Otherwise it tries the exclusive lock and releases it straight away. The policy of treating unopenable as held is built into the platform layer. I want the platform layer to report only what it observed, with a four-way result: nothing, cannot_open, free, held. The decision belongs to the callers.

So on both POSIX and Windows I rename the function to look_at_lock and map each outcome to one value. The Windows not-found errors and an empty full name both map to nothing. Since backup.cpp calls platform::held_by_live_run, a held_by_live_run wrapper in live_run.h probably has to rebuild the old boolean: held or cannot_open means true. That needs checking. Tests should cover each of the four results, and check that the wrapper still treats unopenable as held.